When a computation is rerun at raised working digits, for example 100, the special functions that go through the complex helpers (Erf, Erfc, InvErfc, Dawson, Ei, Gamma, LnGamma, Digamma, Zeta, IGamma, HarmonicNumber) should reach close to those digits. A rerun at higher precision exists to confirm or improve a result, so it is only useful if the extra digits are real. The arbitrary-precision build should deliver about 88 correct digits at 100 working digits. The double build should behave as it does today.

Complex arithmetic in this file passes a digit count `d` to every helper, but not every helper it calls is the one that truly honours `d`. Complex `Div` works through `Quo` for the real-divisor case, the `|b|^2` decimal path and both branches of Smith's division. `Arg` returns `Rnd(NumberPi(), d)` for a negative real, and `ExpIPi` takes pi as `Rnd(NumberPi(), d + 4)`. `Exp` gets its modulus from `ExpW`, and `Ln` uses `LnW` both for a positive real and for `ln|z|`. Rounding a stored pi constant to `d` digits cannot add digits it does not hold. I suspect `Quo`, `ExpW` and `LnW` likewise do not carry the requested digits through at a raised working precision. At the default digits none of this shows, but at 100 digits an error near the constant's or the wrapper's own precision would leak into every function that goes through complex division, exp, ln or pi.

I will switch to the entry points that compute to the digits asked for. Division uses `Div(Float, Float, d)`, the real exponential and logarithm use `Exp(x, d)` and `Ln(x, d)`, and pi comes from `PiW(d)`, computed at `d` rather than rounded from a fixed value. The structure of each function stays as it is. The real-divisor shortcut, the choice between the decimal formula and Smith's division, and the `d + 2` and `d + 4` guard digits do not change. Only the primitives underneath change. I could instead raise the digits inside `Quo` or keep a longer pi constant, but any fixed constant is still a ceiling, so computing at `d` is the cleaner fix. `Atan2W`, `SinCosW`, `SqrtW` and `HypotW` stay as they are; I still need to confirm they honour `d` at 100 digits.

Overload resolution is the point I have to be careful about. `Div`, `Exp` and `Ln` now share names with the complex functions that call them. `Div(a.re, b.re, d)` inside complex `Div`, `Exp(z.re, d)` inside complex `Exp` and `Ln(z.re, d)` inside complex `Ln` must pick the Float overloads. If `Complex` can be built implicitly from `Float`, the exact match should still win over the conversion. If it does not, these calls recurse and never end, so I will check that the Float overloads are declared and visible here.

The double build takes the `kArbitraryPrecision` false branches: Smith's division, and `Ln(HypotW(...), d)` for the modulus. Those branches must behave exactly as before, which they should if the Float `Div`, `Exp` and `Ln` reduce to ordinary double operations there. The negative-real case in `Arg`, a purely real `z` in `Exp` and a positive real `z` in `Ln` keep their shortcuts. They just take their values from the digit-honouring calls.

Outside this file, `LnOnePlus` also calls `LnW` with `WorkDigits()` plus the digits lost to cancellation. It should move to `Ln` for the same reason, or a raised rerun loses digits in ln(1+t). Other callers of `Quo`, `ExpW`, `LnW` and `Rnd(NumberPi(), …)` probably deserve the same look.

The tests should pin down the outcome, not the mechanism. I will add "Raised" kernel rows for the functions listed in the task. Each row runs under a `WorkPrecision` of 100 digits against reference values long enough to judge. In the arbitrary-precision build the relative error must be at most 1e-85. The double build keeps its usual `kKernelTolerance`. This catches any remaining fixed-precision constant or wrapper on these paths.